Several printed-output road tests each carry their own copy of the same scaffolding. Each has its own struct for a record as typed into the record form, its own routine for filling in and adding that record, its own setup and teardown that open the program folder's dictionary, and its own lambda for naming paper test rows. The print-clearance tests are one of these. The copies are already drifting apart in field order, defaults and failure handling. These tests should use the road tests' shared record, typing and dictionary support, so that a change to the form or the fixture is made once and every suite behaves the same.

This test file defines `TTyped`, a record with a Tokyo postcode, prefecture and first address line built in as defaults, plus a `type()` method on `PrintedClearance`. That method triggers `actNumerSearch`, fills the form field by field and presses `btnAdd`. It asserts that the list grew by one row and then flushes deferred deletes. `PrintedClearance` also overrides `SetUp` and `TearDown` only to make and drop a `TDicProgramFolder` from `MURVEN_DIC_LIB_DIR` and `MURVEN_DIC_EXCERPT_DIR`, because the bars' address number needs the dictionary's towns. The barcode tests do the same dictionary dance and fill the form by hand. The label tests have yet another company-typing routine. Both `INSTANTIATE_TEST_SUITE_P` calls here spell out the same "paper N Detail/Simple" naming lambda.

The plan is to give `UserRoad.h` one `TTypedRecord` and one `typeRecord()` on `UserRoadFixture`. It also gets a `TokyoPerson()` starting point and a `paperRowName` naming lambda. A `DictionaryRoadFixture` will own the dictionary for the suites that need it. This file then derives from that fixture and drops its own struct, typing method, setup, teardown and member. `typeAll` stays, because it also selects the typed rows, but it calls `typeRecord`. I prefer a shared fixture over moving the dictionary into `UserRoadFixture` itself. Most road tests probably don't need the dictionary, and a fixture layer says plainly which suites depend on it.

The main behavioural difference is defaults. The shared record has every field empty on purpose, so that a field left empty is simply not typed. The old `TTyped` silently gave every record 〒100-0014 東京都千代田区永田町一丁目７番１号. So `chief` and `family` now start from `TokyoPerson()`, which restores that address. The `山田 太郎` name it brings is overwritten by each record's own name. For `kitamura()` and `office`, which start from an empty record, I need to check that each sets its own postcode, prefecture and first address line. `office` clearly sets `Tdfkn` and `Adrs1`, but I have to confirm its postcode too. Otherwise it would go in with no postcode and the bars would change. `kitamura()` needs the same look.

Field order is a second difference. The old `type()` filled company, department, title, name, honorific, then the address, then the joint names ticked to print. The shared routine types "in the order a person fills the form in", which may differ. I need to make sure no field's completion or auto-fill overwrites one typed earlier, for example the postcode filling the prefecture. The shared routine also flushes deferred deletes before opening a new form rather than after adding. The result should be the same as long as the last form is gone before the next `actNumerSearch`.

The barcode suite moves to the same fixture. Its pdftoppm skip can then live in `SetUp` after the base setup, guarded by `HasFatalFailure()`. Here the skip stays in each test body, since this fixture's other helpers may be used without pdftoppm. The label suite's company routine and its PDF word struct can also come from the shared header as `TPdfWord`. The extra includes there (`QProcess`, `QXmlStreamReader`) move along with it. This file no longer needs the `DicProgramFolder.h` include.

No new test is needed. The existing cases are the check. Every `PrintedInsideFrames` and `PrintedLabelsBeforeBars` row should keep its generated name, such as paper14Detail, so the history stays comparable. Each test should still type the same four records into the same list rows and find the same customer-barcode count and clearances. Running the barcode suite against the shared typing confirms that the expected bar strings, such as 10000131-2-3-501, are unchanged.